Today, loading a form with its duplicate object ids kept as stored, so a damaged form can be inspected as it is, is turned on by a process-wide switch on TvFedObject. That switch affects every load in the process. It has to be reset after use, and tests must clear it in TearDown. The option should instead belong to the single load that asks for it.

TvFedObject's source file currently holds a file-local atomic bool behind SetKeepDuplicateIds and KeepDuplicateIds. LoadFixUp reads it after building the id map and, if it is set, returns before the collected duplicates get fresh ids from AssignObjectId. Because the flag is global, a caller who sets it for one damaged form also changes any other load running at the same time. The test fixture has to reset it in TearDown to keep tests from leaking into each other. I want the choice to travel with the load itself. The Archive is the natural carrier, so I'm giving it SetLoadOptions and LoadOptions: a plain uint32_t, zero by default, with each class naming its own bits. TvFedObject defines kLoadKeepDuplicateIds = 1. Serialize passes the bit into LoadFixUp as a bool, so LoadFixUp no longer reads any global state.

LoadFormArchive gains a loadOptions parameter that defaults to 0, so existing callers keep renumbering duplicates. It sets the options on its Archive before ReadObject. The static setter and getter are removed, so any remaining callers need updating. The existing test should now pass the option directly and check that the duplicate keeps id 0 and the id map has two entries. It should also check that a load without the option still deduplicates.